Each source file builds its own errors: one keeps a private helper that makes a usage error, another keeps one for analysis errors, and others spell out every field of the error by hand. The on/off analysis settings (bias correction, scaled analysis, show matrices) and the population and variable choices are still kept as 0/1 integers. This makes the code noisy and lets the copies drift apart. Every usage, analysis and data-file error should be built one shared way, and these settings should be plain true/false. Messages and behaviour must stay exactly as they are.

In the option parser, every rejection goes through a file-local `usageError` that builds `Error{ErrorKind::Usage, message, {}, 0, {}}`. The stage runner has an identical private `usage`, and the relationship code has `analysisError` with the Analysis kind. The heritability range code and the census check skip helpers altogether and write the five fields out in full. So there are several copies of the same construction, and each one has to remember the order of path, line and field. Nothing is broken, but it is easy to drift.

I want one place to build these errors: static factories on `Error`, one per kind. I'll add `Error::usage`, `Error::analysis` and `Error::dataFile`. Each takes the message first, with the path, line and field defaulting to empty, 0 and empty. Calls like `heritabilityRange` that name a field can still pass `{}, 0, part`, and `dataFileChanged` can pass just the message and the path. I prefer this to a shared free helper in some common header, because it keeps construction next to the type and covers every kind the same way. Once it exists, the local `usageError`, `usage` and `analysisError` go away, and each call site switches over without any change to its message text. In `checkCombination` and `parseMatrixRequest` that means many returns. I'll re-wrap the long ones to fit the line limit, and the `--chart-matrix` message needs its string moved onto its own line.

The second part is the settings. `biasCorrection`, `scaledAnalysis` and `showMatrices` hold 0 or 1, and the code tests them with `== 0` or `!= 0`. The option callbacks set them to literal 0 and 1. I'll make these fields `bool`: the `--no-bias-correction`, `--scaled` and `--show-matrices` callbacks then assign `false` or `true`, `checkCombination` tests `!options.settings.scaledAnalysis`, and `runStages` reads `biasCorrection` directly. The same goes for `Selection::popSelected` and `varSelected`, which become `std::vector<bool>`. `flagByName` then fills them with false and true. `compact` tests the flags directly, and the `std::int16_t` helper `countFlags` no longer fits. Wherever it was called, a count over the bools has to take its place. I still need to search for those callers.

Some things deserve a close look. Every other reader of these fields has to change with them. That includes report writers, JSON or listing output that may print the setting as a number, and any code that indexes or sums the selection vectors. A `vector<bool>` does not hand out real references or a contiguous buffer, so any code that takes `&flags[i]` or calls `data()` on it will fail to compile. That failure is useful, because it points me at each use. If any output writes the settings as 0/1, I have to decide to keep that exact format when writing a bool. The aim is to change nothing the user sees. I also need to check that the defaults still come out the same once they are bools, with bias correction on and the other two off.

I should also check that no caller relies on the error's field order through aggregate initialisation after the factories exist. The factories' default arguments must give exactly what the old helpers gave: an empty path, line 0 and an empty field. Otherwise usage errors could start to print a location.

Tests should pin down that the parser's rejections still come back with the Usage kind, the same message text, no path, line 0 and no field. A good set covers `--import-csv` without `--output`, an unknown `--matrix` layout, and a scaled matrix asked for without `--scaled`. Apart from the missing-colon error, which has no field, the sweep range errors should still name FROM, TO or STEP in the field. Analysis failures should still carry the Analysis kind and, for the census check, the "census size" field. On the settings side, `--scaled`, `--show-matrices` and `--no-bias-correction` should each flip the right bool, and population or variable selection by name should flag exactly the matching entries.